The Win32 and X11 app windows each keep their own pointer to the plug-in view, and each repeats the same steps for taking it on at open and letting it go at close or on a failed attach. The two copies can drift apart. Give both windows one shared way to hold and release the view.

Right now Win32AppWindow and X11AppWindow each declare a private IPlugView* view. In open, each sets it and calls setFrame(this). If attached fails, each clears the frame and nulls the pointer. In close, each calls removed, then setFrame(nullptr), then nulls the pointer, but only if a view is held. The code is the same in both, and the difference between a failed attach (no removed call) and a normal close (removed first) is spelled out twice. I'm moving the pointer into the shared base class, the one that already holds wantsClose and stripHeight. It gets adoptView, and releaseView(bool wasAttached), which returns early on null so close keeps its old guard. Each subclass loses its own field. If I kept the fields, the base class would have a second view pointer hidden behind them.

The order of steps must stay exactly as it is: in Win32, the view is adopted before applyContentScale so the view has its frame when it answers with resizeView. On failure, removed must not be called. A test should check that a failed attach never calls removed but does clear the frame. It should also check that close calls removed before setFrame(nullptr), and that calling close twice is harmless. The Cocoa window, if there is one, probably needs the same treatment.